During a scan, the progress list never mentions a meter whose first frame arrives but whose next frame never comes. Scans also show no overall progress, so a long primary or secondary scan gives no sense of how far it has got or how long remains. When a secondary search stops early, the user is not told why. Saving does not warn that some values are stored without their scale.

The window and the command-line scan should both report these in the same wording. Users need this to tell a half-read meter from an absent one and to trust a search that ended early.

Today `progress_line` turns an engine notification into a list line for only three cases: start, device and end. Any other kind returns nothing, including kind 4, the notification for a meter read in part. The CLI scan has its own `print_progress` that rebuilds the same lines by hand, with its own copies of the start and finish text numbers. That duplicate would drift as soon as I add a case. So I will move the CLI onto `scan::progress_line`, keep every wording in the rules, and test the rules here.

For the incomplete meter, the line follows the device line's form: "ID = " and the address, then " - N frame(s) read, the next one did not come". A primary scan shows the address in decimal (5), a secondary scan in 8 hex digits (12345678). The line must not carry the "[NOT FOUND]" mark, because the meter was found. The test should check `is_not_found_line` on it, and also that kind 5 still yields nothing. In the hostile-converter engine test, every polled address now ends as found, not found or read in part. Its count has to add the incomplete notifications to the device ones, or the total of 5 breaks.

For overall progress I want one text per scan state, built on the shared progress-line helper so the percentage and time-left estimate match the rest of the tools. A primary scan reads "Primary scan of 0-250, meters found: 2, address 16: 17 of 251 (6 %)". With 17 s elapsed it adds "about 234 s left". One edge case needs care: before probing starts, the address can sit below the range start. In that case the text shows the range start (address 5 of 5-7) and "0 of 3". A secondary scan shows its digit pattern, with wildcards printed as '*'. It names the digit being worked on ("digit 3 of 8: 120*****"). When every digit is still a wildcard, it clamps to "digit 1 of 8" rather than showing digit 0.

The early-stop message takes the scan's result code. A normal result gives nothing. The unreadable-selections result explains that the converter acknowledged 50 selections in a row with no readable meter, and that the meters read so far are kept. The meter-limit result says the search stopped at 250 meters, the most a gateway holds. Both numbers come from the shared limits, not from literals in the text. The unscaled-values note is empty for a count of 0. For a count of 3 it begins "3 value(s) are published as the meter's integer, without". The test checks only that prefix, so the sentence after it can still be reworded.

The CLI also needs its list lines gathered from the engine's worker thread and printed on the main thread, between updates of the progress line. It should strip the window's trailing column tab, which a terminal does not need. That code is not covered here, but the wording it prints is pinned down by these tests.